The list info box cannot be opened through the shared dialog registry by name, as other dialogs like CDriveBoxMainDlg can. Callers holding only a list view should be able to run "CDlgListInfoBox" by name and get one box per selected row. They should also learn how many boxes opened.

Today the registry's RegisterAllDialogs only knows CDriveBoxMainDlg. The list info boxes come from ShowListRowInfo, which takes an item view and opens a modeless box for each selected row. Nothing maps the name "CDlgListInfoBox" to that, so RunDialog by name can't reach it. A runner has a fixed shape: a parent widget plus DialogArgs. So the list has to travel as a QObject* inside a QVariant and be cast back with qobject_cast to QAbstractItemView. The boxes are modeless, so there is no dialog result to return. The count of boxes opened, taken from the size of ShowListRowInfo's result, is the most useful return value. With no arguments, or an argument that is not an item view, the runner should return 0 and open nothing.

In the test file I need to include the registry's Dialogs.h header. The test should select rows 1 and 3 and expect RunDialog to give 2. It should expect 0 with no argument. The boxes that opened should then be gathered from the top-level widgets into `opened`, so the fixture's cleanup probably closes them like the others.